On the order form, a position's price and total show up in the positions grid and in the edit strip above it as raw stored numbers. They should read as money: two decimals, with thousands separators in the grid. The edits should also show two decimals, but stay free of separators so the user can edit the text and it still reads back as a number.

Today DatasetModel::data answers DisplayRole with cellText, which formats a value by the field's stored kind. So a Preis or Total stored as a plain float shows however cellText renders floats, not as an amount. Changing cellText for every float would hit quantities, rates and other numeric columns too. Instead the model gets a per-view list of amount field names, matched case-insensitively against f->name(). For numeric fields on that list it returns AmountText(value.toDouble()). Null values still go through cellText, so they don't become "0.00". EditRole stays on db::Field::toText, because the grid isn't edited in place and the raw text must round-trip.

The edits need the same idea. DbControlBinding gets an amount switch, and load() then uses AmountText(asFloat, true, true) for non-null fields, which I take to mean the variant without separators. TFormAuftrag turns this on for Preis and Total in both the grid and the strip. A test should check grid columns 5 and 6, and the texts of edPreis and edTotal, against AmountText.